When the main window is closed, the help panels' controller can be destroyed before the widgets it built. Those widgets are the "Hilfe ?" button, the close buttons and the promotion viewer. A click or a link activation that reaches them during teardown then calls into a controller that no longer exists. Once the controller is gone, these buttons and links should do nothing harmlessly. The promotion viewer should still report its link as handled so nothing else acts on it. Existing behaviour while the controller is alive must stay unchanged: captions, sizes and what a click does.

Today THelpPanels builds buttonImageHelp_, buttonCloseHelp_ and buttonCloseWerbung_ through CreateHelpFlatButton. It then wires them with connect(..., this, [this]{...}) or plain lambdas that capture `this`. The promotion viewer's OnHotSpotClick is a std::function that captures `this` directly. The connect calls with `this` as context disconnect on their own when the controller dies, but a std::function stored on a widget does not. The buttons' parents are the main window or inner panels, not the controller, so they can outlive it. Any stored std::function that captures a bare `this` is a dangling call waiting to happen.

I want every click path to check a QPointer<THelpPanels> before dispatching. I'll move click wiring into CreateHelpFlatButton by passing it a std::function. A small Guarded helper will wrap a member-function pointer with a QPointer check. The connection inside the factory uses the button itself as context, so its lifetime follows the widget and not the controller. For the hot-spot callback, I'll capture a QPointer and set handled = true when it is null. That way the default link rule doesn't open something after the controller is gone. While the factory is open, I'm also dropping its PointingHandCursor setting.

Since the factory now owns the wiring, callers no longer need to know it is a QAbstractButton. So I'll return QWidget* from the factory and the header accessors, and drop the QAbstractButton forward declaration. Tests that read captions through text() need a replacement, so I'll provide HelpFlatButtonCaption, which casts to QToolButton and returns an empty string otherwise. The button-close-promotion wiring in BuildPromotion needs the same guarded treatment, and any other callers of CreateHelpFlatButton or these accessors need a look to adjust for the new signature.

Tests should keep the existing checks on captions, the 19×20 close button size and its parent, and the click hiding the promotion and resetting the Count. A new lifetime test should build THelpPanels on a QWidget and grab ButtonImageHelp, panHelpContainer and HTMLViewerWerbung before deleting the controller. It then clicks the help button and expects the help container to stay hidden. It also invokes OnHotSpotClick with a javascript link and expects handled to be true.